The group operations in the storage API repeat boilerplate that other query callers are also dropping. The open-leader lookup in groupOpen hand-codes the whole begin-query, fetch-until-done, end-query cycle and its response-buffer setup. groupOpen and groupAdd each carry their own copy of the bind-class, send-object and end-send sequence. Please put both on shared code so these paths cannot drift apart. Group open and add must behave as they do today: the same leaders found, the same return codes, and the same objects sent.

Today groupOpen looks for already-open leaders of the group name on its own. It calls dqrtBeginQuery with QRT_QUERY_OPEN_GROUPS and returns at once if that fails. It then builds a DataBlk around an S_qryRespBackupData. Before each dqrtGetNextQObj it clears the response and restamps its version, and it stops on the first answer that is not QRT_RC_MORE_DATA. It keeps the objId of every response whose name matches and then calls dqrtEndQuery. The answer that ends the fetching is never examined. The two failure exits trace different texts: "open-group query failed" and "end query failed".

The same begin/fetch/end loop is being moved onto the shared query loop in the other callers: the management-class detail query, the backup ERI query and the test helper. groupOpen should use it too. The loop takes the query type, the query record, the response and its version, and a callback that receives each fetch answer and the byte count. It reports the begin answer, the last fetch answer and the end answer separately. My callback returns false on anything other than more data, so the ending answer stays unexamined as before. It also ignores the byte count; the old loop never looked at numBytes either. It records the leader only when sameName matches, and a failed addTail is still ignored with the same comment. The result code is the begin answer if that is not RC_OK, otherwise the end answer. That keeps the old order of precedence. Each failure now traces the one text "open-group query failed", since the two cases no longer take separate branches. I accept that the end-query failure loses its own wording; the rc in the trace still tells the cases apart. I still need to confirm in the loop helper that a failed begin skips both fetching and dqrtEndQuery, as the early return does today.

The second piece of duplication is inside the inTransaction lambdas. groupOpen and groupAdd both zero an mcBindKey and set its version. Both call dqrtBindMC with QRT_SEND_BACKUP, then dqrtSendObj with no data and the given attr, then dqrtEndSendObj. Each step runs only if the one before returned RC_OK. I'll put this in one file-local function beside inTransaction. It takes the API object, status, handle, name and attr, and returns the first failing code. Each lambda keeps its own groupHandlerCall and calls the function only when that succeeded. This keeps the existing short-circuit: a handler failure means no bind is attempted. A file-local function in the anonymous namespace fits better than a DQrtApi member. It is plain glue over the public calls, and a member would widen the class for two callers.

Edge cases: no open leaders should still lead straight to the transaction. A leader with a different name must be skipped and still not end the loop. With deleteOpenLeaders at 0 and leaders present, the existing branch after the query must see the same count as before. In groupAdd the member name, not the leader, must be the object that is bound and sent.

Besides this file, the only needed edit is the include of the query-loop header. The other callers are being converted on their own side.

A test should pin down the following. Leaders with the matching name are collected while others are ignored. A begin-query failure and an end-query failure each come back as the return code of groupOpen. After a successful open or add, the group object exists with the given attributes. The test should also check that a failing bind stops the send, so the function's short-circuit stays in force.